Loading a level spends more time than it should on bookkeeping around each line rather than on the values themselves. Every key is looked up through a general-purpose hash map. The loading-screen clock is read after every single line. The file is also pre-scanned to count keys even when there is no window to show a progress bar. Level loading, especially of long files and windowless loads, should cost only the reading it actually needs. The loading screen and progress bar should still behave as they do now.

Right now the level reader keeps its dispatch table as an unordered_map keyed by string_view. Each line's key goes through a hash call and a bucket lookup before its reader member function runs. After every line, lireCles calls etapeEcran, which reads horloge(). That is a std::function that the constructor sets to a lambda around horlogeChargement. So a long file pays one indirect call and one clock read per line, even though the screen is redrawn at most once per PERIODE_ECRAN_MS. On top of that, chargerNiveau always runs compterCles over the whole file first, even though only the progress bar needs the count and there is no bar without a window.

Another reader already has a cheap open-addressed table that indexes on a mix of the key's length and three characters, with no hashing call. I want to lift it into a shared TableVues template, parametrised on the value type and size, and use it for both readers. Here it stores Lecteur pointers with 256 slots. That probably leaves room over twice our key count, since the registration functions add a fair number of keys. Registration changes from operator[] to ajouter, and lookup goes through trouver, which returns null for unknown keys. The clock gets sampled only when nbClesLues is a multiple of LIGNES_PAR_RELEVE (16), plus the existing call after the loop, so the last state is still seen. I'm replacing the default lambda with a maintenant() helper that uses horloge only if a test injected one. Otherwise it reads horlogeChargement directly, which avoids the std::function hop. compterCles runs only when pJeu has a fenetre.

Tests should check that every registered key still dispatches and unknown keys are skipped. They should check that an injected horloge still drives the screen count and final bar width. They should also check that a windowless load leaves nbClesComptees at 0.